The planar chart page paces its redraws from the time spent drawing the chart alone. Painting the result onto the window is just as costly, but it is never counted. On a costly display the chart can therefore take close to twice the share of the GUI thread it is meant to use. The pacing should count the whole frame cost, drawing plus painting, so the redraw budget means what it says.

Today RedrawPacer::drawn keeps a running average of the draw cost. The first frame sets it outright, and after that each new frame gets a fifth of the weight. The gap is then that average divided by maxShare, clamped between the timer period and the longest wait. The comment next to kDrawShare admits that painting the window and handing it to the display cost about as much again as drawing, and the 0.05 share was presumably picked with that in mind. The paint cost happens after the draw call returns, inside the widget's paint event, so the pacer never sees it. I want the chart widget itself to time its paint and report it. So the form builds a QCustomPlot subclass, ChartPlot, with a painted(costMs) signal. The page connects that signal to a new RedrawPacer::painted method.

Paint arrives after drawn for the same frame, so it should be added to that frame's contribution, not averaged in as a separate sample. I keep the weight the newest frame had, 1 on the first frame and 0.2 after, and add weight times the paint cost, then recompute the gap. Once paint is counted for real, the share can drop to 0.04, since only the switches and the hand-off to the display remain uncounted. The tests should check that draw 1.0 plus paint 1.5 gives the same gap as a pure 2.5 draw. They should check this after the first frame alone, and again after the average settles.